When the microphone is missing, or will not open beside the output, the audio device quietly falls back to output only. The musician is never told why their input went silent, so the application's alert and tuner have nothing to report. Separately, restarting PortAudio to look for new devices can happen while a released stream is still waiting to be closed, so that stream may be closed after PortAudio has stopped. Duplex streams should also stay off PortAudio's adapting path, which crashes on ALSA, without our buffers ever receiving more frames than they hold.

Today the duplex stream is opened with a frames-per-buffer taken from `framesPerBufferFor`, and then `avoidAdaptingDuplex` reopens it when PortAudio would adapt host periods to that buffer. That reopen can drop the input side: it updates the stream, the input parameters and `framesPerBuffer_`. The output then runs alone, but the device keeps no reason. The header even says that without a microphone the stream runs output only, yet nothing is surfaced. I want a reason string the UI can read, exposed through `inputDropReason()`, overriding the base device's method. The fake device in the tests probably needs the same override and a way to simulate the drop.

The cleaner fix for adapting is to never ask for a buffer size on a duplex stream. Instead I ask for a device buffer of the preferred duration. Then PortAudio never sits a buffer of ours between the device periods, so the reopen dance goes away. A single `openStream` helper replaces `avoidAdaptingDuplex`, taking the parameters, rate, whether we are on JACK, and the callback target. An output-only stream keeps the fixed 64-frame-block buffer, or 256 frames on a JACK server. One catch: PortAudio's ALSA layer reads `PA_ALSA_PERIODSIZE` as the frames per callback for a stream that asks for none. That would push the duplex stream back onto the adapting path, so the library start unsets it.

Once the device decides period sizes, callbacks can carry any frame count. The receiver and renderer buffers only hold so much, so the render cycle has to hand them slices of at most `maximumFramesPerCallback()` frames. `framesPerBuffer_` therefore becomes `sliceFrames_`, and the callback target carries its own `sliceFrames` so the callback needn't touch the device. The fake device's `cycle` should slice the same way, so application tests see real behaviour.

The restart race comes from how a let-go stream is closed: on its own thread, under the stream-calls lock. If `restartLibrary` takes that lock first, calls `Pa_Terminate`, and then the closing thread runs, it closes a stream on a dead library. My plan is a static list of pending closes, each holding the stream, its target and whether it is on JACK, guarded by its own mutex. A closing thread, once it holds the stream-calls lock, takes its entry via `takePendingClose`; if the entry is gone, there is nothing to do. `restartLibrary`, already holding that lock, swaps the whole list out and runs `closePending` on each entry before terminating. A close that has already begun is still waited for, at most `closeWaitMs`, failing with "still closing" as now. If the JACK server was lost, the restart should refuse with a clear message rather than tear down PortAudio, since its JACK layer cannot come back. `closePending` must keep honouring the rule that a stream whose JACK server is gone is never closed, and whoever closes frees the target.

Edge cases: `setInputEnabled(true)` while running with no microphone must fail with a reason while the output carries on. An explicitly output-only start should leave the drop reason empty. JACK sizing must stay at 256 frames for output-only streams.

Tests should pin this down against ALSA's null device. An asym default with playback only should start, render frames, report input disabled with a non-empty reason, and refuse turning input on while staying running. For the race, I'd add seams: a before-close hook to hold a closing thread back, and a count of closing threads still alive. A test can then hold a close, restart the library, release the hook, and check the thread ends without crashing and that a fresh stream runs its cycles.